The codebase uses "spec" for several unrelated things. In the table editor's toolbar setup there is a local struct and loop variable with that name, and elsewhere field, delete, and font parameters and locals also get called "spec". Since "spec" also appears in real type and method names such as DeleteSpec, FontSpec, and fieldSpec, the code is harder to read and search. I want one neutral local naming convention applied across these sites, with no change in behaviour.

Right now the TableEditView constructor declares a local struct, Spec, with a name, glyph, tooltip and std::function action. It fills a vector called specs with entries for first, prior, next, cancel, refresh and the others. Then it loops with a `spec` variable to create a QToolButton for each entry, set its object name, text and tooltip, wire clicked to act(action), and register it in m_buttons. The word "spec" is also used as a variable in EditDialog (a Field pointer from fieldSpec), in runDelete (a DeleteSpec), and in makeFont/metrics (a FontSpec). Grepping for "spec" returns types, methods and locals all mixed together.

I'll rename the local struct to ButtonDef and the loop variable to `def`. In the other files I'll rename the parameters and locals to `def` too. The type names DeleteSpec and FontSpec stay, and so does the fieldSpec method, because other code refers to them and renaming them would spread the change further than needed. I could also rename the `specs` vector, but it's only referenced in one place, so I'll leave it. Every member access has to follow the rename, including the two fromLatin1(name) calls and the copied action. Missing one would fail to compile, since no other `spec` is in scope at any of these sites, so I need to check each usage.

This is purely a rename. Existing tests should still pass: buttons found by object name, tooltips, and the font-metrics cache key built from family, pointSize, bold and italic.